When drawings are read with a unit conversion, callers only learn the drawing's own $INSUNITS code and the scale factor. They cannot easily tell which unit the parts actually end up in, and the tolerance documentation says the drawing's units, which is misleading once conversion happens. The reader should report the unit the parts are in, so the output, such as a cutting drawing, can be labelled correctly. The unused DXF sniffing helper should go.

Today readContents records the drawing's insUnits and, when settings.targetUnits is set, scales every coordinate by the ratio of metresPerUnit for the two codes. DxfPartsContents keeps insUnits and unitScale, though, so any later stage that wants to write the parts back out has to work out the effective unit again. I'll add a partUnits field, filled from targetUnits.value_or(drawing.insUnits). That makes it the target whenever a conversion was asked for and the drawing's own code otherwise. Storing the resolved code once is simpler than making each consumer repeat that rule. The command options now carry tolerance, units, and a CAM drawing output, and that output is probably the main consumer. One edge case needs checking: what happens when the target is given but a metresPerUnit lookup fails, whether that errors or leaves the coordinates unscaled.

The tolerance comment in the settings struct also has to change, because the tolerance applies in the units the parts are read in, not the drawing's units. looksLikeDxf is no longer used anywhere, so I'll remove it along with its declaration and its two test expectations. Tests should check that partUnits equals the target when converting and equals insUnits when not converting.